The load-job tests never check what the status window shows to the user while an apply, read or restore runs. Each job should show its own window title and progress maximum, start with the expected status messages, end with the right final message, and leave the progress bar at the expected value. Today a wrong title, a missing "Finish!!" line or a bad final progress value would go unnoticed. The window's contents are what users see, so they should be pinned per job type, including an apply that finds the modem silent.

The existing LoadJobs tests drive jobs through run() against a q86sim::Scenario and inspect the LoadView: its extra() log, logOf() and the progress field. They check return codes and particular entries, such as the last extra being "end status" when the tunnel comes up during the probe. None of them checks, for each job type, the frame the view gets (its title and maximum), the order of status texts, or the final progress. I want one table-driven test across apply(), read() and restore() rather than three near-identical tests. A fresh LoadView and setEngineView for each row keeps the logs apart, and SCOPED_TRACE names the failing row.

For each case I collect only the extras that start with "max " or "title ". Read should get "max 30", then "title Get settings from modem". Its statuses should begin "Initial...", "Start...", end with "Finish!!", progress should reach 30, and run should return 1. Restore shows no frame at all. Its statuses begin "Beginning...", "Restoring...", progress ends at 6, and it returns 1. Apply runs with a mute modem. Its frame, "max 47" and "title Apply new settings to modem", still appears before the silence is found. Statuses begin "Initial...", "Checking modem status", progress stays 0, and it returns -2.

I slice the start and end of the status list, not the whole of it, so intermediate messages can change freely. An ASSERT_GE on the size guards the slicing. An empty last list gives an empty slice, which fits apply and restore. The frame is compared exactly, which also pins its order: the maximum comes before the title.